The comments on the table and column name constants mislead readers. The example of case-insensitive matching points at subject's `sortid`, which is already spelled exactly like the constant, so it shows nothing. The real case mismatch, the sort table's `sortID`, goes unmentioned. The "also" notes on subject, options and note give raw column spellings instead of the constant to use. The comments should point readers to the right names.

The `col` namespace keeps one constant per column name whatever its case, and `sortId` holds "sortid". The header comment says the dataset matches names case-insensitively, so `sortId` also names subject's sortid. That example is pointless, because subject's column is probably spelled `sortid` already. The case where insensitivity actually matters is the sort table, where the column is probably declared as `sortID` in the schema string. The section notes "(also sortid)" and "(also subid)" name the raw column text, yet readers of these notes want the constant to reach for, which is `sortId` or `subId`. That looks like a slip, since it disagrees with how the identifiers are spelled.

This is a comments-only fix. I could add a second constant spelled "sortID" for the sort table, but the comment's whole argument is that one constant is enough because matching ignores case, so a duplicate would only add noise. I'll fix the example to name sort's `sortID`, add a trailing note on `sortId` listing both tables that use it, and change the "also" notes to the constant names. No behaviour changes and nothing needs testing, but I should check the schema's actual spelling of sort's column before writing it into the comment.